Callers that have already split an IES file's text into its header and numeric block cannot pass that split to the reader. They have to hand over the raw text again, and the reader splits it a second time. I want the reader to accept an already-split file and give exactly the same result as reading the raw text.

Today the `ReadIES` overload that takes `std::string_view fileText` builds a `NumericBlock` through `SplitFileText`. Both are private to the reader's source file. `SplitFileText` scans for the TILT line and copies the lines up to and including it into `headerLines`. It then writes the rest with commas turned into spaces and two spaces after each line, recording each line's start. A caller that wants the header first, for example to look at keywords before deciding to parse, has to split the text itself and then let the reader do it again. I plan to move `NumericBlock` and `SplitFileText` into their own header, `NumericBlock.h`, which this header now includes, and add an overload that takes the block by value along with a const `headerLines`.

Taking the block by value lets a caller move its large text buffer in. Taking `headerLines` as const makes clear the reader only uses the header and does not refill it. The text overload should probably just split and forward to the new one, so both paths share one reader. The new file also needs to bring over the `<cstring>` and cursor includes that `SplitFileText` uses, since the reader's source file no longer needs them. One edge case is a file with no TILT line: `headerLines` ends up empty and the block covers the whole text. A test should read the same files both ways and check that the records, the notifications and the reported line positions match, including for a file without a TILT line.